The main frame class carries the whole printing job itself. That covers building the report document, set-up and tear-down around the dialog or preview, and drawing each page's header, footer, title and body. The print job's state also lives among the frame's general flow state. This makes the frame's interface large, and printing is hard to reason about or test on its own. I want printing in its own part of the frame, holding its own job state. The frame should only route the print commands to it and keep the orientation toggle. Printed output, previews, PDF export and the cancel behaviour should stay exactly as they are.

Today CMainFrame declares PrintReport, MakePrintDocument, PreparePrinting, PrintPage, PrintHeader, PrintFooter and PrintTitle. They reach the job's state through Printing() and EditPrinting(), which read and write PrintKind, PrintingActive, PrintPreview and PrintWindows in a PrintState struct kept beside the other flow state. PrintReport sets the kind and then prepares. If the target is a preview it marks PrintPreview, runs the platform call, clears PrintPreview and always unprepares, so a cancelled dialog still puts the prompt bar and title back. PreparePrinting hides and disables the prompt dialog, asks for a redraw, swaps the window title for the document title or posts CM_RESTORE_TITLE, and creates or drops the CListPrintWindows for the score sheet and cards assignment kinds.

Nothing of this needs the frame beyond a few calls: Handle(), Prompts(), FrameTimers(), FrameTexts(), Files(), SetWindowText and PostMessage. So I will move the functions into a CFramePrinting class. It holds a reference to the frame and owns its PrintState record as printing_. CMainFrame keeps a printing_ pointer and exposes FramePrinting(). RunPrintCommand stays on the frame and forwards to FramePrinting().PrintReport, and OnPrintOrientation stays where it is. I could keep thin wrappers on the frame that forward each call, but that would leave the same wide interface I want to shrink. Passing the frame in as a reference fits better, because the other frame parts (FrameTexts, FrameTimers) are reached the same way.

Writing PrintKind directly is replaced by ChooseReport(kind), so the kind has one setter. The frame's close handling probably checks PrintPreview during a modal preview, since a close request then ends only the preview. I will add EndPreview(), which returns false when no preview is running and otherwise clears the flag and returns true, so the caller need not touch the record. Whoever checks the flag today still needs a look and has to switch to this call. Tests read the state through a Record() accessor.

The edge cases must not move. PrintPage still returns before drawing anything when the page has no millimetre size or no dots per inch, so nothing divides by zero. PreparePrinting(false) still runs after a cancel or a failure. The list windows still exist only between start and end, and only for the two list kinds. For the table and course reports, PrintWindows stays empty, and the body check on it keeps guarding the draw.

Several other places change too. The frame header drops the print declarations and the forward declarations of PrintDocument, PrintPageInfo, PrintOutcome, PrintTarget and CListPrintWindows. It gains a CFramePrinting forward declaration. PrintState leaves the flow state header and goes to the new printing header. In the same broader reshuffle, FileState moves into a header of its own, which is why this file now includes flow/FileState.h. The frame constructor has to create printing_ after the frame parts it relies on. Landscape() and the page-size helpers are free functions here or reachable without the frame, which probably needs a quick check.

The existing printing tests should go through FramePrinting(): MakePrintDocument page counts for the lists, and PrintPage drawing header and footer lines at any resolution. A sizeless page must record nothing. A cancelled print must leave Record().PrintingActive at 0 and the title restored. ChooseReport plus PreparePrinting(true/false) must create and drop PrintWindows for both list kinds, whether the dialog is accepted or cancelled.